The drawing code and the preview and key-painting code around it are not formatted the way our formatter lays them out. Lines wrap early, well short of the width it allows. Short one-line accessors are spread over four lines. Several statements are crammed onto one line inside braces. Trailing comments and long initializer lists are not aligned. Running the formatter therefore produces a noisy diff, and real changes get buried in it. I want these sources to match the formatter's output exactly, with no change in behaviour.

The surface code is correct but does not follow one layout. The DrawSurface constructor puts its member initializer on a separate line. PixelAt, SelectPen, SelectBrush and SelectFont each take four lines to return a single expression. The lambda inside Ellipse wraps at a narrow width. In BitBlt the four clipping adjustments for negative sourceX, sourceY, x and y sit as one-line compound blocks. The MaskBlt signature also breaks early. Neighbouring files have the same early breaks: DrawKeyFace, the DrawSampleKey declaration and definition, the condition and DrawKey call in PaintWindow, the kPaintOrder table, and the comment alignment in KeyFaceLook.

These files were probably written by hand, or under older settings, and never run through the formatter we use now. Judging by where the wider lines wrap, the current rules allow lines of roughly 120 columns. They keep short function bodies on one line, never keep multi-statement blocks on one line, and align trailing comments and bin-packed initializer columns. I'll check the formatter configuration itself to confirm this instead of assuming it. The honest fix is to run the formatter over the affected files and take its output as it is. Hand-tuning the wraps would drift again on the next run. Adding formatter-off markers around the BitBlt clipping block would keep the compact form, but that form is exactly what the rules are meant to forbid.

Since this is pure layout, the risk lies in anything that accidentally changes tokens. In BitBlt, the order of the three assignments in each clipping block matters. For example, x -= sourceX has to run before sourceX is reset to 0, and width += x has to run before x = 0. Expanding the blocks must keep each sequence exactly as written. The Ellipse lambda still captures by reference and calls InsideEllipse with the same arguments. kPaintOrder must list the same KeyId values in the same order, because paint order is visible on screen. The PaintWindow condition keeps its grouping, with the IsAdditional check parenthesised before the width, height and Intersects tests. The default values in KeyFaceLook do not change.

Other files change in the same pass: the key-face helper, the preview header and source where DrawSampleKey is declared and defined, the window painting code, and the header holding KeyFaceLook. I'll run the formatter over the whole source tree, not only these files. That way any other stragglers are caught in the same pass rather than showing up as noise later.

Nothing new needs testing, because no behaviour changes. The build must compile cleanly, and the existing drawing and painting tests must pass unchanged. Pixel comparisons of clipped BitBlt and MaskBlt, ellipse rasterisation and key paint order are the ones that would catch a slip. The useful guard is a format check. Running the formatter in dry-run mode over the sources should report no differences, so that any future drift fails early instead of piling up.